A damaged line that may be a record is caught only when it arrives after a logger's counted records. The same damage at the start or in the middle of a download needs the same handling: the logger keeps its memory and the report says why. The wording must still be right when the damage is not at the end.

Right now the stream counts only the lines that come after the counted places and may be damaged records. It reports them through DamagedAfterCount. The dialog keeps the memory on that number and writes a note saying the damaged line "came after the N records it counted". A damaged line at place 0 or 20 can fill a place, so the places balance and nothing keeps the memory. That lets a possibly missing record go by quietly. So the stream needs a DamagedLines count that covers the whole download. It probably gets it by tracking its own lines that are not records and the junk lines. I'm renaming the note function to Damaged with the wording "came with its N counted records". I'm keeping the singular and plural forms.

In NoteKept, every damaged line keeps the memory. I only add the note when Counted() equals Count(). When a place falls short, the SentOf note already covers the damage, and a second note would repeat it. The tests should inject each fault at the first, middle and last place. They should check that the raw file holds the other records plus the damaged lines, and that the new note text appears. A cut line ends its reply, so it belongs only at the last place. The integrity test's expected string has to change to match the new wording.